The live analysis keeps two copies of the recent onset curve: one for the tempo search, the beat placement and the pulse check, and another inside the 24 s history that the tempo check weighs. Both are filled and cleared separately, so they can drift apart. I want one source for the onsets, with the tempo, beats and pulse results unchanged.

Today every tick pushes `kFramesPerTick` values of `f.onsetStrength` into `m_onsets`, and pops from the front once it holds more than `kTempoFrames`. The silence reset clears it next to `m_history`. `UpdateTempo`, `UpdatePhase` and `Pulsing` all read this deque. `m_history` already holds the onsets of the last 24 s, so the deque is just its last 8 s kept a second time. I will drop the deque and add a const helper. It returns a span over the tail of `m_history.onsetStrength`, at most `kTempoFrames` long, or the whole curve while the history is shorter. A span avoids copying, and the three callers only need sequential or indexed reads. The remaining question is alignment. `UpdatePhase` computes the first frame as `m_frames - onsets.size()`, so the history's onsets must end at `m_frames` when the tempo and phase run. That means the history has to be appended every tick, silent or not, and before those calls. I still need to check that ordering, and also that the history's onsets are trimmed by whole frames. A span taken from the history must not outlive a later change to the history within the same call.

The comment on `m_history` should now say that the tempo search and the beats read its last 8 s. After a silence reset, assigning `m_history = {}` empties both views at once, as the two clears did before. A test should feed a recorded stream and check that the periods, beat times and `Pulsing` results match the old behaviour. It should also cover a short stream under 8 s, and a reset after silence followed by fresh sound.